Long chat conversations are slow to scroll and lay out, and streaming answers stutter. Every row's height is recomputed from scratch each time the list asks for it, with fonts re-measured on every call. Segments also get cached as pictures whenever their text has been still for a short time, even when they only flash past. Row sizing should be cheap, and pictures should be kept only for segments that actually stay on screen.

Right now `estimate` builds two QFontMetrics every call to get the average char widths and line spacings. It is reached from the size hint of every row, so a full list layout pays that cost many times over. I'll measure once when the style is set up. `MessageStyle` will hold the line spacings and char widths and fill them in a `measure()` method, and `updateStyle` will call it. The row will also keep its last computed height in `m_height`. `setContent` and `setWidth` reset it to -1, so any change to the text or the width forces a fresh computation. Separately, `layoutFor` can read the `ChatMessage` straight from a `MessageListModel` instead of going through `data()` roles.

For pictures, the per-segment `grewAt` timestamp compares against a 500 ms settle window. That breaks both ways. A fast stream scrolls segments past in a frame or two, and a segment can still get a picture built that is thrown away. I'd rather count draws since the text last changed and keep a picture only after a few draws. That means `drawSegment` needs a mutable `SegmentState`. Tests should check three things: the height is recomputed after a width or content change, `draws` resets when the text grows, and no picture exists before the threshold.